In the viewer's main program, the lookup of where the data directory lives is written out twice: once inline for the modem and again inside the call-out setup block. The two copies could drift apart. The program should define that lookup once and use it in both places.

Right now `main` builds `kestova::V253Modem` with an inline lambda. The lambda returns `mainForm->Core().DataDir` when `mainForm` is set and an empty string when it is not. Further down, inside the call-out setup, an identical lambda is declared as `dataDir`. `setup.ModemNames` and `setup.SmsDeviceNames` capture it, and probably other setup hooks after them do too. Both lambdas capture `mainForm` by reference, so each one reads the form at the moment it is called, not when it is built.

I'll lift `dataDir` to just before the modem, hand it to the `V253Modem` constructor, and drop the later declaration. The setup lambdas capture it by value, so their behaviour stays the same. The null-form case still returns an empty string. The one thing to confirm is scope: the new declaration has to sit in an enclosing scope of the setup block so the captures still resolve. Beyond that a clean build and the existing modem and call-out tests should be enough, since nothing observable changes.